Rows that show a value which changes often, such as a meter's reading or a live level, lay out their whole column again on every update: the row, the collapsible section around it and the screen. This happens even when the new text is exactly as wide as the old. On a screen with several meters that is wasted work on every tick, and it can make the layout jitter. A new value that fits in the room the label already has should lay out nothing above the label. A wider value must still get the room it needs, whether it arrives before the row is first shown, while it is shown, or while it is hidden.

Today ValueLabelView places its value label, a platform::ElidingLabel found as "valueLabel", directly in the row's layout, and setStringValue just sets the label's text. A text change on a label probably ends in an updateGeometry, and that posts a LayoutRequest to the parent layout. From there it climbs through the row, the rows widget, the CollapsibleSectionView and the VStackViewController's view. Nothing compares the new size hint with the old one, so a meter going from "-12.5 dB" to "-21.5 dB" costs a full relayout of the column every time.

The fix I am going for puts a small gate widget between the label and the row's layout. The gate takes the label's place and holds the label as its child. It absorbs the label's geometry changes and only passes a request upward when its own hint actually has to grow or change. For a live value, I also want the gate to be able to hold its widest width, so a reading that shrinks and grows again does not relayout each time; ValueLabelView gets a setter for that, and LiveValueView probably turns it on. I could instead give the label a fixed width, but then a genuinely wider value would be elided. I could also compare widths inside setStringValue, but the label's own geometry update would still propagate past the row. A gate at the boundary stops the request where it starts. The ElidingLabel measuring is also being refactored so its line size can be computed without repeating work, which should help the gate compare hints cheaply.

The edge cases are about visibility. A value set before the first show has to be reflected in the first layout. A value set while the row is hidden cannot count on a request being delivered at that moment, so the gate has to notice the larger hint when the row is shown again and request room then. A followed (widest-holding) value that becomes narrower must keep its room and not trigger anything.

The test needs to count layout requests only where they matter. I install an application event filter that counts QEvent::LayoutRequest on the changed row itself or on any widget that is its ancestor. Between steps I flush posted LayoutRequest events several times, so cascades finish before I count. The test builds three rows inside a collapsible section and walks through four steps. A same-width meter change must cause no request. A much wider meter value must cause at least one. A narrower reading on the live row must cause none. A long value set while the meter is hidden, then shown, must cause at least one.

After every step the test also checks that the label has room: it is not elided and its width is at least its size hint's width. That way absorbing requests can never hide a value that no longer fits. A row with a longer initial value checks that room set before the first show is honoured.